Today a song can only be played from the start, paused or stopped. There is no way to jump to a chosen point, to skip 5 seconds back or on, or to return to the start. Users want to move through a song without restarting it. A jump should keep playing or stay paused. It should land at the same place in the song even after the speed or the instrument switch has changed.

Right now the transport header declares only transport_play, transport_pause_or_resume and transport_stop. Resume calls resume_playback on whatever Timeline was built at Play. That Timeline was merged with the speed_factor and voice_override in force back then. So a seek cannot simply take song_ms on the current clock if the settings have changed since the build. I need to remember the built speed and override and compare them with the current ones. When they differ, I turn the old clock position into a place in the song and rebuild. Then I map that place back to a time on the new Timeline. Resume needs the same treatment, so the rebuild logic is shared.

I'll declare transport_seek(window, song_ms), which does nothing while stopped. I'll also declare transport_step(window, command) for kCommandBack, kCommandForward and kCommandToStart, with a step of 5000 ms. The header needs <cstdint> for std::uint32_t. The main window has to route these commands, and it also needs the seek bar and the timer. A test should pin down that a seek while paused stays paused, and that a speed change before a seek or resume lands at the same song place. Stepping back near the start probably has to clamp at zero.